When a product or order download runs, the caller gets nothing back. A download that fails part way, or never reaches the server, can only be noticed by reading the log lines or catching an exception. Code that starts a download cannot simply ask whether it worked and why not. Each connector's product and order download should report its outcome: success, or failure with a readable reason. The demo e-shop connector's tests should confirm that its downloads report success, so a silent regression there cannot go unnoticed.

Today the download entry points on the connectors, StahniProdukty and StahniObjednavky, return void. In the demo tests they are called bare: the fixture helper, the byte-for-byte copy test, the 150-attempt order loop and the final "orders change only with a load" check. Their success is only inferred from an empty protocol and the file contents. A failure is either thrown or, for connectors that keep the last good copy, only written to the log.

I want these calls to return a task result, tVysledekUlohy. It carries an fStav of Uspech or Chyba, an fChyba reason and a JeUspech() shortcut. I prefer this to throwing for every failure. A failed page or an unreachable feed is an expected situation: the connector keeps the previous local copy, and callers already rely on it not throwing. Returning the outcome lets those cases stay non-throwing and still be seen. Some failures still throw, though. The demo connectors still raise tChyba when the data folder is missing, and that test keeps its EXPECT_THROW. The result probably becomes something callers must not discard. For that reason I wrap those throwing calls in static_cast<void>, so the ignored return value does not trigger a warning.

In the demo test file, the fixture helper now asserts JeUspech() on the download. ASSERT_TRUE works there because the helper returns void. The copy test and the repeated order download check that fStav equals Uspech, alongside the existing empty-protocol check. The fresh tDemoEshopObjednavky download asserts success before checking that Pocet() stays 0. Every other connector's tests need the same treatment wherever they call the download.

The tests should pin down that a normal demo download reports Uspech on every attempt. It must still leave the protocol empty, write the catalogue exactly and not change what is in memory. The missing-folder case must stay an exception and must not create the folder. Elsewhere, a failed download should report Chyba with a reason and log "CHYBA! " followed by that reason, while keeping the last local copy.